DialogService lives in the main window's namespace and folder, yet the option/SQL tool, the startup pattern chooser and the screenshot programs also use it. They depend on main-window code just to show a message box. The dialog service should be shared UI code that all these parts can reach without going through the main window.

In this header, SaveOffer holds a `DialogService& dialogs`. The header forward-declares DialogService inside hx::mainwin, so it is only valid while the class lives there. The service is moving to hx::uishared, with its header under uishared/dialogs, and PathText and ToolHost are moving there as well. After that move, this mainwin-scoped forward declaration would declare a different, unrelated class, and every caller that passes the real service would fail to compile. I am moving the forward declaration into hx::uishared and qualifying the member as uishared::DialogService. I considered a using-declaration inside hx::mainwin, but I rejected it because it would hide where the type now lives.

Other files change in the same way. TFrm_boot's ChooseStartupPattern, NumberKeyFilter and SqlToolMain switch their forward declarations and parameters. Includes point at uishared/dialogs/DialogService.h. The screenshot programs construct uishared::QtDialogService. BoxRequest and BoxButton uses get the uishared:: qualifier. Behaviour does not change, so the main check is that everything builds. Existing dialog tests should still pass.